The waiting-references test covers a module whose loading settles several waiting holders, one of which fails its start. It only checks a holder *before* the failing one refusing the module. A holder *after* the failing start that refuses the link is never exercised. I want that case pinned down, alone and together with an earlier refusal. The later refuser's refusal must reach the exception boundary. It must be left unset and not started. The caller must still get the first error, so that no error is lost or misrouted.

The test is table-driven. Each case states whether the earlier holder, Refuses, turns the module down. It also states what message the caller gets and which holders are heard at the exception boundary. Only two cases exist today, and in both the holder after the failing one, Takes, always accepts. The assertions hard-code that Takes ends up linked to Conn with Told equal to 1. This leaves a gap. When the second error comes after the failed start rather than before it, nothing shows which error the loader hands the caller and which it passes to the boundary. Nothing shows either that the later refuser is left alone.

I would extend the case struct with a flag for a later refusal, defaulting to false so the existing rows keep their meaning. That flag sets Takes->Refuse, just as EarlierRefuses sets Refuses->Refuse. I prefer this to a separate test because the setup of streams, form and module is identical. The shared assertions already check that Fails stays linked, was told once, and that Takes carries no csFixups.

Two rows are new. In "before a refusal", the failed start is the first error, so the caller gets "Start failed" and Takes is heard at the boundary. In "between two refusals", the earlier refusal wins: the caller gets "Link refused", and the boundary hears both Fails and Takes, in that order. For Takes, the expectations become conditional. Its link is null and Told is 0 when it refuses, and otherwise Conn and 1. The check that csFixups is cleared stays unconditional, because a refusing holder must not be left waiting either. Whether the loader already behaves this way still needs a look once the cases run.